Batched model-B lookups get a vector speed-up only through the 256-bit path, which handles four lookups of one window shape at a time. Machines with 512-bit vector units get nothing more, and the per-lookup setup (finding the window and the axis weights) is still done one value at a time. Batch lookups should run faster on AVX-512 hardware while giving bit-for-bit the same results as a single lookup. Callers such as tests and benchmarks also need a way to force a particular kernel, with a refusal when the CPU cannot run it.

Today give_model_b_batch prepares up to 16 lookups. Each one calls lookup_window and then fills wx, wy and wz one entry at a time through axis_weight. If have_avx2 is true, it gathers ready lookups into groups of four that share the same ni, nj and nk, runs kernel4 on each group, and sends any lookup left over to give_model_b_fast. kernel4 writes its sums into a sums[4][8] layout that the caller unpacks by hand. There is no 512-bit path and no way to choose a kernel.

I plan to add kernel16<G>, which puts four lookups in each 512-bit register, one lookup's (x, y, z, -) sums in each 128-bit group, and uses G registers. Each lane's sum has to be the same sequential sum the plain lookup builds. So the weight for a visit is formed as (wx, wy, 0, 0) plus (0, 0, wz, 0), using tables made once per call. Adding zeros is exact, so every lane gets exactly the weight the scalar code uses. When row_full says every point in a row has data, I skip the multiply by the flag, because multiplying by a flag of 1 changes nothing. Otherwise the flag in lane 3 is broadcast within each group and applied. kernel4 changes to write into the same sv_out and sw_out [k][4] shape, so that both kernels share one finishing loop.

For dispatch, cpu_has checks avx2 and avx512f once. best_kernel picks the strongest kernel available, active_kernel starts at that choice, and set_lookup_kernel lets a caller pin a kernel, returning false if the CPU lacks it. Grouping now collects up to eight lookups with 512-bit registers and four otherwise. Groups of one or two are still skipped. Six to eight lookups use two registers, and three to five use width four, so the fifth remains for a later group. A short group repeats its last lookup in the unused slots, and those sums are thrown away. I move the done array out of the vector block so that one fallback loop handles both paths.

The setup also gets SSE2 versions. axis_weights computes four weights at a time. Because 1 - d is never -0, taking the maximum with 0 gives the same result as the w < 0 test, and when rint is 1 the division is skipped, since dividing by 1 is exact. window_of handles the three axes in the lanes of one register. It must keep lookup_window's quotients, the clamp to ±1e9 before truncation, the +1 offset, and the same order of tests. I still need to compare it against lookup_window, especially the NaN rejection, before I trust that the two are equivalent.

axis_weights reads and writes up to three entries past n. That means each axis needs spare room, and alloc_grid1d has to allocate nx + 4, ny + 4 and nz + 4 entries. The wx, wy and wz arrays in Prepared must also hold a multiple of four. I still need to check that kMaxWindow covers this, or else round the arrays up.

Tests should force each kernel the CPU supports and compare results bit for bit against give_model_b_fast. They should cover batches with mixed shapes and groups of one through eight or more, windows that touch the far edge of the grid so the over-read is exercised, rint equal to 1 and different from 1, rows with and without full data, and points outside the grid. A test should also check that set_lookup_kernel returns false for a kernel the CPU cannot run.